Flat shading currently brightens faces by how squarely they face the viewer. Faces turned the same amount to either side therefore come out equally bright, and a solid looks flat. Faces should instead be lit from a light above and to the left of the viewer, so that depth and orientation read clearly.

Right now, with the style flag TRUE, each face's shade depends only on how squarely it faces the viewer. The header comment says exactly that. A face tilted left and one tilted right by the same angle get the same brightness, and so do the top and bottom of a box. Solids lose their sense of form. I'd rather move the light off the view axis, above and to the left, than try something like per-vertex shading. The painter's algorithm fills whole faces in one colour, so a flat shade per face fits it best. I'll probably use the dot product of the face normal with a fixed light direction in view space. I also need to think about faces that turn away from the light: a negative dot product should clamp to some minimum shade and not go black.

Besides the shading code itself, the header comment has to say the light is above left of the viewer. The FALSE path should keep the colour as given. Outlines stay a darker shade, and swept solids with more than eight sides still hide their seams. A test should pin down three things. A face turned toward the upper left comes out brighter than its mirror face turned toward the lower right. Back-lit faces stay visible. With the flag FALSE the colour is unchanged.